In direct-write mode the XML writer builds a temporary string for every start and end tag, and for every attribute, before passing it on to the output. Large index documents contain a great many elements, so this adds allocation and copying on a hot path for no benefit. The start-element routine has also become long and hard to read because the attribute escaping is written inline. I want direct-write element output to avoid that overhead while producing byte-for-byte the same XML and returning the same character counts as it does now.

Today, when `mDirectWrite` is set, `startElement` builds a local `std::string out`. It appends "<", the tag and, if there is an attribute, a space, the name, `="`, the value (escaped if needed) and a closing quote. Only then does it call `put(out)`, push the tag onto `mOpen` and return `out.size()`. `endElement` does the same with "/>" or "</tag>". Every element therefore allocates and grows at least one string, and the data is copied twice: once into `out` and once inside `put`. The writer already has a `put(const char*, size_t)` form and a form taking a `std::string`, so the pieces can go to the output directly.

My plan is to write each piece straight through `put` and keep a running character count instead of measuring a built string. I will move the direct start-element path into its own member, so `startElement` becomes a short branch before the libxml2 text-writer path. I will also move attribute escaping into a separate helper. That helper still returns a `std::string`. Values that are not plain have to go through `xmlAttrSerializeTxtContent` into an `xmlBuffer`, so a copy is unavoidable there. For plain values, the usual case, the string is built straight from the input. I considered writing plain values through `put` without the intermediate string, but keeping one return type makes the helper simpler, and it removes the growth of `out` for the whole tag either way. The escaping logic keeps its behaviour: a byte counts as plain only if it is at least 0x20, below 0x80, and not one of `<>&"`. The scratch document gets UTF-8 encoding only when `mDocumentStarted` is set, and the same exception code 9 is thrown on failure.

The return values must match exactly, because callers probably sum them. For a start tag the count is the tag length plus one for "<". With an attribute, it adds the name length, the escaped value length and four characters: the space, "=", and the two quotes. For an end tag it is 2 for "/>". For "</tag>" it is 2 plus the tag length plus 1. I take the tag length from `mOpen.back()` before popping it, and I store the tag in `mOpen` using the length I already have rather than measuring it again.

There are a few edge cases. A null `attrName` means no attribute is written. A null `attrValue` with a name still gives an empty value. Calling `endElement` with nothing open must still throw before anything is written. The exception order changes: a start tag used to be emitted all at once, but now "<tag" and the attribute name are already written when the escape helper throws. Whether any caller recovers from that exception and keeps writing to the same output needs a look. If one does, the partial tag would end up in the output.

Nothing outside this file should need to change beyond declaring the two new private members in the class header. Callers still go through `startElement` and `endElement`, and the libxml2 text-writer branch is untouched.

Tests should compare direct-write output against the current output, byte for byte, for several cases. These are an element with no attribute, a plain attribute, a null value, values containing `<`, `&`, `"`, control characters and non-ASCII UTF-8, both before and after the document is started, self-closing empty elements, and nested closes. Each test should also check that every returned count equals the number of bytes actually written.